The pinion and drive shaft under the crown are positioned in two places: once when the drive is first built for a given step count, and again whenever the ratio is changed later. Both places do the same arithmetic against the crown's pitch radius, but as separate copies. If one is adjusted and the other is not, a freshly built drive and one that has had its ratio reset will disagree about where the pinion sits or how long the shaft is. I want a single definition of that placement, so that building and re-ratioing always give identical geometry.

Right now AddPinionAndShaft takes CrownRadius(Steps) as R. It puts the new TBevelCogEx pinion at X = R - 0.1 and builds the shaft cylinder with height ShaftEndX - R, centred at R + Length / 2. SetRatio derives Steps from the ratio with ClampedRatioSteps and works out the same R and Length. It then finds the pinion as child 0 and the shaft as child 1 of the drive through NodeAt, and moves and resizes them the same way. The two copies match today, but only because someone kept them in step by hand. The 0.1 inset and the half-length centring are written twice.

I want SetRatio's placement to be the only one. It already handles the full job on existing nodes: it finds the pinion and the shaft by index, sets their X positions and calls SetHeight on the cylinder. So I pull that block into a file-local helper in an anonymous namespace, taking the drive, the step count and ShaftEndX. SetRatio calls it after zeroing the pitch angle. AddPinionAndShaft builds the children with everything that does not depend on size: face width, turn angle, roll phase, material, and the cylinder's 90-degree roll and caps. It gives the cylinder a placeholder height of 1, then calls the helper. I could instead pass R and Length into a shared function, but then each caller still computes them. Moving the placement itself means only one function knows the layout formula.

The helper depends on child order, so the index lookup now matters at build time too. The pinion has to be child 0 and the shaft child 1. In AddPinionAndShaft that holds only if the drive has no children before the call, so I need to check every caller hands in a fresh drive. If the nodes are missing or the wrong type, the helper quietly skips them, just as SetRatio does now. That would leave the shaft at the placeholder height, so I want that check done. The dynamic_cast to TGLCylinder also needs AddCylinder to return a real TGLCylinder; that is probably so, since SetRatio already casts it that way.

The builder now sets the shaft height after construction, not at construction. I should confirm SetHeight rebuilds the mesh the same way a constructor argument would. SetRatio already relies on that, so it probably does. The shaft's roll, the pinion's turn and the mesh phase are set only in the builder and stay untouched by the helper, so re-ratioing keeps them as before.

For a test, I would build a drive at one step count and a second drive at another, then call SetRatio on the second with a ratio that clamps to the first count. The pinion X, the shaft X and the shaft height should then match exactly. A direct check is also worth pinning: pinion X equals the crown radius minus 0.1, and the shaft spans from that radius out to ShaftEndX.